When writing a record to the contact book fails partway, the file can be left damaged. The blank padding written to fill the gap before a record past the end stays behind, and so does a partly written record. The book then holds garbage or grows without a real record. A failed write should leave the file exactly as it was before. Separately, callers need a way to tell whether the file path still names the file the program has open, because the book may be replaced or removed behind the program's back.

Today RecordFile::write pads the record to m_recordLength and works out the offset. If the offset is past the current length, it fills the gap with blanks in chunks of up to 65536 bytes, then writes the record. Every writeAt can throw, and nothing undoes what came before the failure. A failure on the record write after padding succeeded leaves the file longer, with blank records the caller never asked for. A short or failed overwrite in the middle can leave a record half old and half new.

My plan is to save the bytes the write will cover before writing anything. That is whatever part of the existing file lies under the new record, which may be shorter than the record near the end. I wrap the padding and the record write in a try block. On any exception I put the old bytes back with a raw pwrite, truncate the file to its original size if the write would have extended it, and rethrow. I use raw calls here and ignore their results on purpose. The error the caller should see is the original one, and a second throw from inside the handler would hide it. Journaling or writing to a temporary file would be heavier than one record needs. Remove already uses the temporary-file approach.

I also add pathNamesOpenFile, which compares the device and inode from fstat and stat. ContactFile can use it to refuse changes with error 75 when the file was swapped out. It returns false when the file isn't open or either stat call fails. Tests should cover three things. A failing write past the end must leave the length unchanged. A failing overwrite must restore the old bytes. Replacing or deleting the file at the path must make the check return false.